The exporter and the check plugin each keep their own identical copy of the routine that reads a plain decimal number from an option value. One shared helper should serve both, so that the two programs accept exactly the same number forms and cannot drift apart.

Right now the exporter has parse_seconds and the check plugin has parse_number. They have the same body: std::from_chars with chars_format::fixed, and they reject anything that leaves trailing characters, has an error code, or is not finite. I want a single definition in the snapshot source, declared in its header with a comment saying it takes a plain decimal like "2" or "0.5", finite, without an exponent. Both programs probably already include that header, since they use shown and the shared types. I'll name it parse_decimal rather than keep either old name, because the exporter uses it for seconds and the plugin uses it for ranges and timeouts. The snapshot file then needs <charconv> and <cmath>.

Behaviour must not change. The callers keep their own limits. The exporter allows a timeout above 0 and at most 3600. The plugin allows a whole number from 1 to 3600 for its timeout. In the same pass I'll replace the hand-built argv copies with ArgumentVector. Tests should check that "0.5" and "2" are accepted, that "1e3", "inf", "nan", an empty string and trailing junk are rejected, and that a leading '+' is probably rejected too, since from_chars refuses it.